The road-assembly test saves a run and checks its stock, but it never confirms that the spreadsheet written along the way actually opens. A malformed sheet would pass unnoticed. The test should fail whenever the spreadsheet has faults a spreadsheet program would report.

In OrdinaryRoadAssembleSaveReopenMoveToPendingAnnul, the test saves the FC, checks the stock issued against the run, and moves on to showing the run again by its number. The `planilla` file written at that point is never read. Other report tests used to read sheets by running unzip and searching the XML. They are now moving to the shared reader, `testsupport::celdasDeLaPlanilla` in support/planilla.h. Its comment here says it opens the sheet the way a spreadsheet program does and fails the test for each fault it finds. I don't want a shell dependency or raw string matching in this long end-to-end test, so I'll reuse that reader.

This test has no particular cells to pin down; the other report tests cover cell values and formats. So one assertion is enough: the sheet parses with no faults and has at least one cell. Any fault the reader finds fails the test through its own reporting, which is why I don't add cell-level checks. I include the header and place the check right after the stock check, before the reopen step.